Label tints and labelled-voxel counts depend on a look-up of which label pages were ever written. Where the kernel's page table does not report such pages (it may read as zeros), real labels could be skipped. Labels must always show and count correctly. Any page-skipping should stay only where it is measured to pay.

Today LabelLayer::Written() hands the volume's WrittenVoxels() to the slice renderer through LabelTint, and the writer wraps the toolkit write in ReleasedAfterReading, which calls madvise on pages that held only zeros. Both trust /proc/self/pagemap. If that table reads as zeros, every page looks untouched, and callers would probably skip labels that are set. I am making WrittenPages check first that a stack page it has just written shows as present. If it does not, the object stays empty, which by the default argument of CountLabelled means every page is read.

Rather than keep threading the look-up through the tint, I am dropping Written() from the layer, the written field from LabelTint, and ReleaseUntouched with its guard. CountLabelled keeps its optional argument. The comments there and in UnshiftVolume and ClampedToBytes should say that untouched pages are skipped, not that they are "not read". A benchmark should count labelled voxels on a fresh volume with the look-up and without it, reporting time and the VmRSS the pass adds, so the remaining use is justified. A test should pin that an empty WrittenPages counts every label.